The headless backend, the FLTK dialog window and the page's modal window each keep their own copy of how a modal dialog behaves. Each has its own ended flag and result, and each handles the Close command in its own way. The headless backend hard-codes only the Close-to-Cancel rule in its default processing. Tests that run headless therefore do not check the same dialog behaviour the real windows use, and the copies can drift apart. All backends should share one dialog behaviour, so that headless runs end dialogs, report results and handle default messages exactly as the real windows do.

Right now the headless backend's Window record carries its own `ended` and `result`. `EndDialog` sets them only the first time. `RunModalDialog` reads them back through `Find(handle)` after `WM_INITDIALOG`, again after the script runs, and for the return value. `DefaultProc` records the call and special-cases exactly one thing: `WM_SYSCOMMAND` with `SC_CLOSE` becomes a posted `WM_COMMAND` with `IDCANCEL`. Everything else returns 0. The FLTK `DialogWindow` and `ModalWindow` are each moving onto a shared `DialogManager` that owns the end state and the default dialog processing. If the headless backend keeps its own rules, it becomes the one place where dialog behaviour differs.

So I give each headless window a small `DialogSink`, a nested `HeadlessBackend::Dialog` that owns a `DialogManager`. It is built with an empty `DialogLayout` and `Kind::Dialog`, because a headless window has no controls. `SetFocus` and `OpenWindowMenu` do nothing, since there is nothing to focus and no menu to show. `Send` goes through `Post` to the window's handle, so the manager's answers arrive the way the window system would deliver them. I could have kept the flags and only delegated `DefaultProc`, but then end state would live in two places. The manager is the single owner, so `EndDialog` calls `manager.End`, which probably keeps the first-result-wins rule. `RunModalDialog` asks `manager.Ended()` and `manager.Result()`. `DefaultProc` returns `manager.DefaultProc(...).value_or(0)`.

The sink is held through a `shared_ptr` on the Window, and `RunModalDialog` keeps a reference to its manager. That reference has to be read before `m_windows.erase(handle)`, and it is: the result is taken, then the window is detached and erased. The manager's constructor takes the sink by reference while the sink is still being built. That is fine as long as the manager does not call into the sink during construction; I still need to check that. The Window struct also needs a `dialog` member, and its `ended`/`result` fields go away in the header. Any other code that reads those fields needs a look too.

Tests should pin down several things. `SC_CLOSE` still posts `IDCANCEL`, now through the manager. A second `EndDialog` does not overwrite the first result. A dialog not ended by its script still returns `IDCANCEL`. `defaultCalls` still records every call. Messages the manager does not handle still yield 0.